Failures in the coefficient step are reported in several different ways. Opening a station list, creating a result file and putting it in place each report through a separate error string passed in and filled in. Reading the coefficient table or a station row uses its own line-problem record. The rest of the program is moving to a single way of returning failures as values. This step should follow it so that errors are not lost or mixed up between calls. The notices a user sees when a station list is refused must keep their wording.

Today this file declares a `std::string error` in `ProcessStationList`, passing its address to `FieldReader::Open`, `AtomicFile::Create` and `AtomicFile::Commit`, and another in `StopAtDuplicate`, passing its address to `AtomicFile::Commit`. It checks a bool or an optional and then reads whatever ended up in the string. Table and row reading fill a `LineProblem` whose text lives in `what`. The same `error` variable is reused across three calls in `ProcessStationList`. That works only because each failure returns at once, and nothing ties a given message to the call that produced it.

The writer has already changed underneath me. `AtomicFile::Create` now returns `Expected<AtomicFile>`. `Finish` and `Commit` return `Expected<void>` carrying a `Problem` whose `message` holds the platform error or the `strerror` text. `NextStation` now takes a `Problem&` instead of a `LineProblem&`. So this file no longer compiles as it stands, and the work is to follow those signatures, not to redesign anything here.

I could keep a local string and copy `error().message` into it, so the refusal-building code barely moves. That would keep the shared mutable string I want to get rid of. Instead I read the message straight off each result: `reader.error().message`, `file.error().message` and `committed.error().message`. For commits I use an if-with-initializer, so the result lives only as long as the check. The pointer dereferences (`reader->`, `file->`, `*reader`, `*file`) stay as they are, because the returned object behaves like the optional did. For the table and row problems I switch the local to `Problem` and read `problem.message` where `what` was used. I keep the three-argument `Located(shown, line, text)` form here, since that is what the station and table messages already use.

The wording has to survive. The fixed parts of each refusal stay as they are: "cannot be opened (", "cannot be written (", "writing failed (" with its note about the older file, and the "cannot be kept (" text in `StopAtDuplicate`. For `AtomicFile` the message content matches what the string used to receive. For `FieldReader::Open` I still need to check that its new message matches the old error text, and does not, for example, already prefix the path. If it did, the notice would repeat the file name.

`StopAtDuplicate` needs care. On a failed commit it pushes the refusal first and then the duplicate-station notice, and it returns the same `{{}, false, true}` result either way. That order and those flags must not change. `Finish` called through `Commit` now discards the temporary on a write error before returning the failure, as it did before. So a failed commit still leaves any older file of that name untouched. Other callers, such as the `coeff` command, which reads method names through a `problem`, and the PET processing, are being moved to the same types. I still need to look for anything else that names `LineProblem` or `.what`.

A test should pin down the wording of each refusal in this path. It can use `AtomicFile::LimitWritesForTesting` to force a write failure. The test should check that the "writing failed (…)" notice carries the system error text and that an existing result file survives. It should also cover a duplicate station after some rows, checking the "cannot be kept" notice when the commit fails and the order of the two notices. Finally it should cover a malformed coefficient table, where the located message with the line number is unchanged.